Code reads configuration values by looking up string keys such as "build.variant" in the settings map by hand. A misspelt key compiles fine and quietly acts as unset. Reads should name keys in a form the compiler checks, so typos cannot slip through.

Right now build_variant searches settings.values for the literal "build.variant" and takes the std::string alternative with std::get_if. It treats a missing entry, a non-text value or an empty string as no variant. Other files repeat the same pattern, for example for "toolchain.dist-server", "mode" and "output". If any of those literals is misspelt, the lookup just finds nothing and the code falls back to a default without any error. I will give each row of the key table an enumerator, keep the enumerators in table order, and check the count with a static_assert. Then get_text, get_int, get_bool and source_of take that enumerator instead of a string_view. In this file, build_variant calls get_text with the BuildVariant key. Since get_text already returns "" for a missing key or a value of another kind, the single empty() check covers all three cases the old code handled separately. I hold the result in a local std::string and return it by value.

The length and character validation and the error message stay the same. A test should check that each enumerator's key_name matches its text and that key_spec returns the same row as find_key, so no enumerator points at the wrong row. Every caller that passes a string to these readers, including the existing tests, has to move to the enumerator form.